Cookies set in our web views already survive a restart when they are lasting, and session cookies are dropped as they should be. Site storage does not get the same care: a value a page keeps in `localStorage` is probably lost when the app restarts, or it ends up somewhere other than the web-data folder we hand to the web views. Pages that remember state this way then forget it between runs. Site storage should survive a restart just like lasting cookies, and it should be kept inside the same web-data folder so that everything a site stores lives in one place.

The restart test runs two child phases against one folder, chosen through `KAVREL_COOKIE_FOLDER`, `KAVREL_COOKIE_PHASE` and `KAVREL_COOKIE_SITE`. Phase one sets a lasting cookie and a session cookie and waits until `WebCookiesNow` sees both. Phase two checks that `CookieJar::Process()` holds "keep" and not "gone", then makes a transport post and loads `/page.htm`. The parent then asserts which cookie each of those requests carried. Nothing in this test touches site storage, so a storage location that does not persist, or that sits outside the folder, would go unnoticed. The fix probably lives where `ShareCookiesWithWebViews` sets up the web data. I still need to check how the storage directory is chosen there.

To see storage from the server side, I am adding a `/storage.htm` route to the test server. It is registered before the `.*` catch-all, because routes are probably tried in order. With `?set` the page stores `kv=kept`. Without it, the page uses `document.write` to emit an image pointing at `/report/` plus the stored value. I chose `document.write` of an image over a fetch because the image request starts while the page is still being parsed. That means it is very likely recorded by the time `load()` returns, so the parent does not need to poll.

Edge cases. If the value is gone, `getItem` returns null and the request goes to `/report/null`. In that case `/report/kept` is never recorded, and `cookieOf` then probably gives "-", which the new `EXPECT_NE` catches. Phase one ends right after the storage page loads. The write therefore has to reach disk before that process exits, and the implementation has to make sure of that rather than count on lazy flushing. Phase two loads the page without the query, so it only reads and never overwrites.

The parent gains two checks. The first is that `/report/kept` was requested after the restart. The second is that a `localstorage` entry exists under the folder, which pins where storage is kept and not only that it survived. That path is built as `folder + "localstorage"`, which relies on the folder string ending with a separator. The test name and the skip message in `RunInFolder` are renamed together so the skip still points at the test that actually drives it.